The FTP client sources and their tests use a cramped layout that is hard to read and review. Many accessors, request wrappers, lambdas and case labels sit on one line with their bodies. Long argument lists and chained test-script calls run out to very wide lines. A small edit to one of these bodies shows up as a change to the whole line, which makes diffs noisy. I want one consistent, narrower style applied across the client and its tests: bodies on their own lines and long expressions wrapped. Behaviour must stay exactly the same.

Right now this file packs most of the low-level request wrappers onto one line each. Cdup, Pwd, Syst, Abor, Mkd, Rmd, Dele, Rnfr, Rnto, Quote and TypeSet each forward to ExecAsync with a request type, a function code, a command string and the accepted reply codes. Retr, List, Nlst, Stor and Appe forward to DataReceive or DataSend. The composite requests such as Connect, Get, Put and RestGet forward to HighLevelAsync with a list of steps. Even the SameText helper in the anonymous namespace is a one-liner. The session requests with long step lists wrap at a wider column than I now want, or, in SessionNames, do not wrap at all.

The problem is layout, not logic. One-line functions put the signature and body on the same line. If someone changes the reply codes Rnto accepts, the diff shows the whole definition as changed. The wide lines are also hard to read side by side in review. The other client sources have the same habits: one-line lambdas assigned to the socket events, case labels with their statements on the same line, and one-line socks getters and setters. The tests chain long TFtpScript calls on one line. I want a single rule everywhere, not a fix to this file alone.

I will apply the style mechanically, probably by changing the formatter settings the project already uses and re-running the tool over the client and its tests. Hand-editing each site would drift from what the tool later produces. The next automatic format would then churn the same lines again. The rules I want are these: function bodies and lambda bodies always go on their own lines, and case labels never share a line with their statements. Long lines wrap at a narrower column. Chained builder calls that do not fit break one call per line, with continuation lines indented. Loop bodies move to their own line even when they would fit on the header line.

The tool decides where the wrapping falls, and I should check that the results read well. In SessionReceive, SessionTransmit, SessionAppend, SessionRestGet and SessionRestPut, the brace-initialised step lists still align under the opening brace, and the break moves from after ftpFctPort to after ftpFctTypeSet. In SessionNames the tool breaks after the request type instead, which is fine. In the other files, the long conditional initialiser in AcceptFromControlPeer and the condition in DoRest also wrap.

The edge case that matters is meaning. A formatter never changes tokens, but I still need to confirm that every ExecAsync argument stays the same: the command text, the concatenation with FHostFileName, FLocalFileName or FType, and each reply-code set. Every HighLevelAsync step list must keep the same order, because that order is the protocol sequence. In the tests, the unbraced for loop in ReadyToTransmitCanCancelBeforeStor gets its body on a new line. It stays a single statement, so the loop still covers only that EXPECT_NE.

Since nothing should change at run time, the existing tests are the check. The scripted-server tests cover connect, passive replies, abort, the final-reply ordering and cancelling before STOR, and they should pass untouched. No new behavioural test makes sense here. What should hold this in place is running the formatter in check mode, so later edits keep this layout instead of slowly drifting back to one-liners.